The journal gives no way to ask how much stored history lies after a given sequence number. A caller resuming or replaying from a cursor needs to know how many events, and how many bytes, follow that point, walking back from the newest and stopping once a byte budget is passed. Per-channel tallies should also record the newest sequence they cover.

Right now `Journal::append` adds each event's size to `m_lastTally->bytes` and pushes an owner entry. It never records which sequence number a tally reached. `cursorForNewest` and `bytesThrough` answer questions per channel, but nothing answers "what is held after seq N" across the whole journal. I want a const query that returns a small `Held` record with an event count and a byte total. It walks `events` from the newest end, adding each entry's stored size. Because stored numbers run consecutively up to `lastSeq`, the number of events after `seq` is simply `lastSeq - seq`. I clamp that to zero when `seq` is at or past the newest, and cap it at `events.size()` when the cursor points before the oldest retained event. That means I don't have to read each event's "seq" field.

The loop continues while the byte total is still at or below `enough`, so the event that pushes the total over the budget is still counted. Callers probably rely on that, and a test should pin it down. It should also cover a cursor ahead of `lastSeq`, a cursor older than trimmed history, and an empty journal. I also set `m_lastTally->lastSeq` during append so a tally knows its newest seq. The header needs the `Held` struct and the tally field, and I include <algorithm> for `std::min` and `std::max`.